The emulator accepts object keys that XML 1.0 cannot carry, such as NUL or other control characters, bytes that are not valid UTF-8, or U+FFFE and U+FFFF. Once stored, such a key can make later bucket listings unreadable. Keys made only of spaces, tabs or line breaks can also come back empty after parsing. Such keys should be refused with a clear InvalidObjectName error, and keys made only of blanks should survive a listing round trip.

Today XmlEscape replaces the markup characters and carriage return. A key made only of blanks, such as " " or "\n", goes out as plain whitespace, and readers like tinyxml2 drop it. My plan is that when the text is non-empty and consists only of space, tab, line feed or carriage return, every character goes out as a numeric reference, for example "&#9;&#10;&#13;". Mixed text like " a\n" stays as it is. Separately, the dispatcher checks nothing beyond length and a leading slash or backslash. I am adding IsXmlCarriable, which walks the key through a strict UTF-8 decoder. The decoder rejects sequences that are truncated or overlong, surrogates, and values above U+10FFFF. It then allows only tab, LF, CR, code points from U+0020 up, and not U+FFFE or U+FFFF. DEL and U+FFFD pass.

In Resolve the check runs before the existing key validation. It fails with 400 InvalidObjectName and a message that mentions XML. It does not add the usual Key element, because the error document could not carry that key either. Rejecting the key is better than escaping it, since XML 1.0 has no reference for NUL at all.

The unit tests should cover the blank-only forms, the empty string, and each class of invalid byte sequence. The emulator tests should show that PUT and initiate are refused and that the listing contains no NUL. They should also show that keys with line breaks and blanks still route correctly.